The Canvas header and the rest of the sources are formatted inconsistently. Access specifiers sit at column zero in some places, trailing comments have two spaces before them or are padded by hand, and include lists are out of order. The code should match the project's clang-format style everywhere, so that later diffs show only real changes.

The Canvas class declaration puts public and private flush left. Its trailing comments use two or more spaces before the slashes, and the closing namespace comment uses two. Across the other sources I also see one-line function bodies, packed if-blocks in CopyRect, an over-long return in fromQRgb, a hand-wrapped test instantiation, and unsorted Qt includes. None of this changes behaviour. It is only drift from the formatter's output, probably because files were edited without running it.

So I run clang-format over the whole tree rather than fixing spots by hand. Hand fixes would drift again, and the formatter gives one consistent result. In the header, that indents the access specifiers by two, puts a single space before trailing comments, and aligns the comment column on the FillRect/Rectangle/Fill/CopyRect group. Declarations and signatures keep their tokens. Any formatter-driven regrouping, such as the include sort, still needs a check that it doesn't break anything. A test doesn't need to pin anything new, because behaviour is unchanged. I only need the existing canvas tests, including the CopyRect clipping cases, to still build and pass.